When the bytes of a Jet 4 text begin FF FE, the importer guesses whether they are a compressed text or a UTF-16 text starting with U+FEFF. Where it guesses UTF-16, it brings across something Jet itself never shows. The damage check for compressed texts read out of step only catches a zero byte right after the marker. It ignores tabs and line breaks. It also wrongly flags ordinary UTF-16 texts that begin with 'ÿ', 寿 or 柿. Texts should be brought across exactly as Jet reads them. Any ambiguous texts should be noted in the log, one line per column, and not treated as damage. Real out-of-step runs should be caught wherever they occur.

At present `ReadsAsUtf16AfterByteOrderMark` weighs the compressed reading against the UTF-16 reading. It takes the UTF-16 reading when that reading is all Hangul, or when the compressed reading looks damaged, switched or cut short. That is a guess, and it can produce text that no faithful reader of the format would show, such as "\uFEFF홍길동" when Jet shows "MÖ8®Ù³". The reader is moving to always take the compressed reading for FF FE bytes. It will record separately whether those bytes also read cleanly as UTF-16. So this predicate should only answer one question: is the UTF-16 reading text of the kind people type? It should take only that reading. It should fail on an empty reading, on anything `FreeTextDamage` objects to, on a character that is two typed ASCII bytes, and on unassigned or private-use code points. The Hangul test and the compressed-reading arguments go away.

`CompressedTextReadTwoToACharacter` currently takes a bool that means "read through the marker" and tests the whole text. A zero byte can switch to two-byte characters anywhere in a compressed text, not only right after FF FE. So I pass in the runs of two-byte characters the reader found (`CompressedTwoByteRuns`) and test each run on its own. I bounds-check each run against the text, and a run needs at least one character. A Korean text stored compressed is itself a two-byte run. It must not be flagged, and it isn't, because a syllable's high byte is never ASCII, so the requirement of one all-ASCII pair keeps it out.

The byte classes also need widening. Tab, CR and LF are what people type, so a pair built from them counts both as a one-byte pair and as an ASCII pair. I am adding a single-byte predicate and a typed-ASCII-pair predicate built on it. `FormsOneBytePair` then reuses the byte predicate. `FormsAsciiPair` probably stays because other checks use it.

The changed-marker case, where a UTF-16 text has a first character of FF plus another byte, or another byte plus FE, needs one exclusion. If the changed byte is zero or a typed ASCII byte, the bytes are also a legitimate UTF-16 text beginning with 'ÿ' (FF 00), 寿 or 柿. Flagging those would call good data damaged, so I work out which byte changed and refuse to flag in that case. Surrogates stay excluded as before.

In `CheckWindowsValueForms`, a text column whose cell the source reports through `GetTextsReadBothWays` must skip the damage checks. What Jet reads there is the compressed text, and it is not damage. Instead I count these cells by table and column and log one line per column, in the same way the edition's leftovers are logged. Reference columns still go to `references` first. The base `CRowSource` returns an empty set. The Jet source must fill the set using `ReadBothWaysCell` with the same row index I use here. I take that to be `rowNumber - 1`, assuming the counter is bumped at the start of each row, but that needs confirming. Header comments in the companion header and near `JetUnicodeText` need rewording to match.

Tests should pin down several cases. A "\uFEFF홍길動"-style cell must come across as its compressed reading, not be refused, and produce one log line for its column. "1949" stored FF FE 31 00 34 39 must be flagged by the run check. A compressed Hangul run must not be flagged. A UTF-16 text beginning with 'ÿ' after a changed marker must pass. A run whose only ASCII pair includes a tab or CR/LF must still be caught.